Every record written to a log stream goes straight to the kernel, which costs a syscall each time a burst of records is logged. Callers need a way to group several writes so they reach the file together when a scope closes. If a stream ends mid-burst, its pending records must land in the delivered file and never leak into the next one. Outside such a scope, writes must keep reaching the file at once.

Today LogFile::writeRecord hands each record to the kernel right away. The stream is renamed from a "make…" temp name to a "data…" name when it ends, and a fresh ".tmp" file follows. I want a scoped, RAII-style guard, LogFile::FlushTogether, that callers put around a burst. While it is alive, writes collect in a buffer, and the buffer is flushed when the guard is destroyed. The hard part is end() inside the scope. It has to flush whatever is buffered into the current file before delivering it. Otherwise "one" and "two" would be written later into the next file, or lost. Writes after end() but still inside the scope go to the new file's buffer and reach it when the scope closes. Once the scope is gone, writes must be unbuffered again, so the guard probably resets a thread-local or global depth counter, and nested scopes probably need a count and not a flag. recordsWritten should still count every record.

The test should pin down several things. The delivered file holds exactly "one\ntwo\n". The second ".tmp" file holds "three\n" after the scope. A later write appears in that file immediately, and the count is four.